Settings files keep their numbers with a decimal point. When the process or thread locale uses a decimal comma, for example through a library or a German user setting, doubles are read back wrong and written with commas. Numbers in files should always be read and written in the "C" form, whatever the locale.

In this settings file, ReadNumber parses the text with std::atof, and WriteDouble formats it with std::snprintf. Both follow the current C locale. The header says programs switch the process to "C" numerics after Qt starts, but a library or a caller can still set a decimal-comma locale later, either for the process or for one thread. Once that happens, atof stops at the point, so "50.8" reads as 50, and snprintf writes "50,8" into the file. I will route reads through platform::ParseDecimal, which reads the way strtod does in "C". For the write I will wrap only the snprintf in a scoped ScopedCNumbers block, so the C locale ends before WriteText runs.

I prefer this to calling UseCNumericLocale again, because that fixes the process once and does nothing about a thread-local locale. The same change belongs at every other atof, strtod, strtof, snprintf and sscanf call that touches file or wire text. The tests should set up German numbers and then check leading blanks, a sign, an exponent, ".5", empty text, "6,35" stopping at the comma, and the end pointer. They should also check that the thread's own locale comes back once the scope ends.